Incidents whose start time cannot be found all get the same name, with twelve zeros in place of the time. Saving one of them marks the others as saved, and an erase counts them as downloaded. Each undated incident needs a name of its own that stays stable. The saved record should also use the incident's real start time.

Today the name of an undated incident is the prefix and serial plus the fixed twelve-zero text. Two undated incidents from the same pad therefore collide, and the records index treats them as one. IncidentInfo is being changed to derive the time part from a digest of the first event sector: its number plus its bytes. So in buildFromPad I hand each new entry the raw bytes of its event sector from image_ as soon as it is created, before any early exit. The card sources do the same after reading that sector. I use the sector bytes rather than a counter or the list position, because a position would shift once an erase removes earlier incidents. The content and sector number both stay the same across fetches.

In readFromPad I also copy info.startTime() into the Incident after clear(), so the header's base time is the real start and not the moment of saving. A test should place two incidents with the start-up-second code wiped, so both are undated. It should check that their names differ and stay the same after a refetch. It should also check that saving one still leaves the other counted as not downloaded.